A command typed by hand at import (holding level, then per-step start times, levels and per-sweep increments) is not kept in a session's saved import choices. On reopening, the import falls back to the protocol or a recorded voltage. The typed command should be saved, read back, and rejected with a clear message when malformed.

ImportChoicesToJson writes only the fields that differ from their defaults, such as leak, pnSweep and averageRepeats. ImportOptionsFromJson reads each field back into an ImportOptions and returns a sentence naming what is wrong. ImportChoices is gaining a typedCommand string, and ImportOptions an optional one that ApplyImportOptions copies over. Neither JSON function knows about it yet, so the typed command is lost when the session is saved. I'll write it only when non-empty, like the other defaults. When reading, a missing or null value leaves the option unset, a string is taken as-is, and any other type returns "the typed command is not text".

I won't parse the rows here. The text is read again when the file is imported, so a bad command then shows up as an import fault rather than a session fault. A comment should say so. The test should pin the round trip of a sample command like "-80; 10: -60 +10" and the rejection of a number.